The conversion from a Qt path string to a filesystem path is a private helper in this file, so any other code needing it must write its own copy, and the copies could drift apart. One shared conversion is wanted, keeping non-ASCII paths intact.

Today an anonymous-namespace `FromQString` turns a `QString` into a `std::filesystem::path` through `toStdU16String`. `LibraryBase` uses it to get the program's folder and the `AppDataLocation` folder when deciding where the library lives. The conversion matters beyond this file, probably to code that compares sample names against the library folder. I would rather have one definition in the platform layer than a second private copy that might drift from this one.

I plan to delete the local helper and pull in `platform::FromQString` with a using-declaration inside `LibraryBase`, so its call sites stay as they are. I will swap the `durable_file.h` include for the header that declares the shared helper, but first I need to confirm nothing else in this file still relies on `durable_file.h`. The shared version has to keep the UTF-16 route, so that Windows paths with non-ASCII characters survive. A test should pin down that such a path converts unchanged, and that `LibraryBase` still picks the same folder as before.